Text drawing on a page takes its horizontal alignment and vertical layout as bare integers: 1 to 4 for left, right, centre and justify, and 1 to 3 for top, bottom and centre. Call sites and tests pass literals like "1, 1" or "2, 3". Nobody can tell which is which without looking up a comment, and any out-of-range number is accepted silently. The alignment and layout arguments of text_out, and the matching fields on recorded text objects, should take named, type-checked values instead. The codes that stored pages keep must not change, so existing pages still read back correctly.

Right now GraphicSurface::text_out takes `int alignment, int layout`, and GraphicObject stores two ints that default to 1. The only thing saying what the numbers mean is a comment in the graphics header: alignment 1 left, 2 right, 3 centre, 4 justify; layout 1 top, 2 bottom, 3 centre. Callers translate their own enums into these ints. The alignment_code and layout_code helpers map TRLTextAlignment and TRLTextLayout to plain numbers, and TRLCustomMultiLine::InternalPrint overrides the code with 1 on the last line of a justified paragraph. Both arguments are ints, so swapping them compiles without complaint, and so does passing 5.

I'm adding two scoped enums with explicit numeric values taken straight from the old comment, Left = 1 … Justify = 4 and Top = 1 … Center = 3, each with a one-byte underlying type. Pinning the values matters because stored pages hold these codes, and the swap-file serialisation has to produce and accept the same bytes as before. Stored pages will probably write the underlying integer. I could have wrapped the ints in a struct or just used named constants, but constants would still leave the arguments interchangeable. Scoped enums stop callers from mixing up alignment and layout, and they stop implicit conversion from arbitrary integers. Deserialising raw bytes into these enums is still a place where a bad value could get in. The serialiser needs a look so that it rejects codes outside the known range with the page-data error, rather than casting them blindly.

Other code has to move along with this. The text_out signature and the GraphicObject fields change, with defaults of Left and Top. alignment_code and layout_code return the enum types. InternalPrint uses TextAlignment::Left for the closing line of a justified paragraph. The painter that switches on alignment and layout probably compares against the old integers, so it needs updating. Any dump or debug output that prints the codes should keep printing the same numbers.

In this GUI test file, every text_out call that passed "1, 1" now passes TextAlignment::Left, TextLayout::Top. That covers numbered_page, the clipping test and the macro-substitution test. The canvas-rule test table loses its int fields and gains typed ones. It keeps the same six cases: left, justify, right and centre at the top, then left at the bottom and left in the centre. The expected positions stay as they were, because only the way the inputs are spelled changes. I'm bringing the enumerator names in with `using enum TextAlignment` to keep the table readable. TextAlignment and TextLayout both have a `Center` enumerator, so a second `using enum` would make `Center` ambiguous. The layout values therefore stay qualified as TextLayout::Top, TextLayout::Bottom and TextLayout::Center.

The failure message built from each case used std::to_string on the ints. Enum classes don't convert implicitly, so I cast each value to int. That keeps the same "alignment/layout" numeric label as before, such as "1/2".

The tests should pin down that the enum values pass through unchanged into the recorded object. The metafile test already checks that Right and Center come back on the text object, and it uses the enum comparisons. The pixel tests should show that each named alignment and layout still places text exactly where the old code numbers did. A serialisation round trip would confirm that the stored bytes are unchanged.